Several small usability gaps in the equation window need fixing. Ctrl+Tab does not move the focus from the buttons, the history list or the text panes. The window can open larger than a small screen. Simplify on empty input says nothing. Clearing the history throws away up to 200 problems without asking. The window should be usable on small screens and by keyboard, and should explain itself.

Today the dialog's event filter handles Ctrl+Tab only for the editors. keyPressEvent swallows Escape and passes everything else to QDialog, so Ctrl+Tab from a button or the history list goes nowhere. The text panes and the outline ignore it entirely. I'll install the window as an event filter on the panes and the outline too. In keyPressEvent, a nonzero FocusStep will call focusNextPrevChild, since buttons and the list pass the key up. The header comment on keyPressEvent should mention that. For sizing, restoreGeometry can bring back a size, and the computed minimum width can exceed a small screen. I'll add a showEvent override that calls a new FitToScreen. It lowers the minimum, dropping the history column's share first, and bounds the size to the available screen room. It is connected to screenChanged with Qt::UniqueConnection, because showEvent runs on every show.

Empty input currently falls through silently with EngineError. Instead I'll factor the sticky-message path of ShowStartupError into ShowLastingMessage, so the "nothing to simplify" note survives focus changes until the input changes. Tests should pin the Ctrl+Tab order from each control, the minimum size on a small screen, and that the empty-input message persists. The history confirmation should default to Cancel, so a stray Enter keeps the problems. I'll also line up the comment on m_pExport.